Export in the render manager fetches the XComponent id with its own buffer-and-length code, duplicating the existing id helper. The helper cannot report the platform's status code, and Export needs that code for its failure log. Export should reuse the helper and keep logging the code.

QueryXComponentId today zero-fills a buffer of OH_XCOMPONENT_ID_LEN_MAX + 1 bytes, calls OH_NativeXComponent_GetXComponentId, and returns false on any nonzero status. The status itself is dropped. PluginManager::Export repeats the same buffer and strnlen work by hand, and it needs the raw idResult for its " OH_NativeXComponent_GetXComponentId fail %{public}d" message. That need is probably why it never used the helper.

I'm adding an optional out-parameter, int32_t* result, defaulting to nullptr in the header. Existing callers then stay unchanged. The status is written before the failure check, so Export can log it even when the call fails. I prefer this to returning the int32_t directly, which would change the bool contract for every other caller. Export then calls the helper and drops its own copy, and that file no longer needs <string.h>. A test should check that a nonzero platform status reaches `result` while the function returns false. It should also check that a null `result` is tolerated, and that success still gives the strnlen-trimmed id.